The UTF-8 decoding and encoding helpers in this conversion code are private to the file, so other code that needs to walk UTF-8 text has to write its own. The decoder also cannot be trusted for that. On malformed input it returns U+FFFD, which looks the same as a real U+FFFD in the text. It also leaves the index part-way through the bad bytes. Callers need to tell well-formed characters from malformed bytes and know exactly where the bad bytes start, so they can handle them themselves. The conversion from UTF-8 to the code page must keep treating malformed input as unconvertible.

Today `decodeUtf8` and `appendUtf8` sit in the anonymous namespace. `decodeUtf8` reads the lead byte with `text[i++]`, so the index moves before any check runs. It then advances once per continuation byte it accepts. When something goes wrong, it returns 0xFFFD with `i` left wherever it stopped: past the lead, and past any continuation bytes already taken. A stray continuation byte, a lead above 0xF4, a cut-short sequence, an over-long form, a surrogate and a value above 0x10FFFF all come back as 0xFFFD. So does a genuine EF BF BD. A caller outside `fromUtf8` cannot separate these cases, and it cannot resume cleanly.

I want the decoder to return `std::optional<char32_t>`. It works on a local cursor `at` and commits it to `i` only when the character is well-formed, so `nullopt` always means `i` is unchanged. I prefer this to keeping 0xFFFD plus a separate flag. The optional makes the failure impossible to overlook, and leaving `i` where it was lets each caller decide how far to skip. The function then moves out of the anonymous namespace, along with `appendUtf8`. Both get declarations in the header, with a comment stating the contract, including the precondition that `i < text.size()`.

`fromUtf8` keeps its behaviour through `value_or(0xFFFD)`, because `fromUnicode` cannot map 0xFFFD. Since `i` no longer advances on failure, I still need to confirm that the `byte < 0` branch ends the loop, probably by returning `nullopt`. If it ever kept going, the loop would spin forever. `firstBad` should still report 0xFFFD for malformed input, as before. The `kSmallest` table and the range and surrogate checks stay exactly as they are. I should also look over other callers in the project that might gain from the exported functions.

Tests should cover several cases:
- Each malformed kind, each returning `nullopt` with `i` unchanged: a lone 0x80, 0xF5, C0 80, a truncated E2 82, ED A0 80, and F4 90 80 80.
- Valid one- to four-byte characters decoding to the right value, with `i` advanced by the right count.
- EF BF BD decoding to U+FFFD as a value rather than as a failure.
- `appendUtf8` round-tripping through the decoder.
- `fromUtf8` still failing on malformed input and setting `firstBad` to 0xFFFD.